In the modem protocol header, the board reply codes (Done, Refused, Parameters) and several request templates (ReadBoard, TransmitTest, StopTest) are named without the k prefix that the neighbouring constants use. They should follow the same naming convention so the header reads consistently and new code doesn't copy the odd style.

The board namespace mixes styles. The command and register constants such as kReadParameters, kWriteRegister and kStopTestRegister carry the k prefix. The reply codes Done, Refused and Parameters do not. In the request namespace, kSetAirRate and kSetSerialPort are prefixed, but ReadBoard, TransmitTest and StopTest are not. I'll rename the unprefixed ones. Their values and templates stay exactly as they are: 0x20, 0x21 and 0x23, and the same makeTemplate arguments.

Every use has to follow. TModem::handleBoardReply switches on modem::board::Parameters, Done and Refused. parseBoardReply compares against board::Parameters. The sealed-request helpers readBoardRequest, transmitTestRequest and stopTestRequest refer to the request templates. I'll still search the project for any other uses of the old names, since some may remain. A pure rename needs no new test. The existing build and tests should pass unchanged. A test that checks the reply code values and the sealed frames would confirm that behaviour has not shifted.